The side-by-side benchmark helper measures only by the wall clock. When eight threads call the library and its peer on a loaded machine, each measurement includes time a thread spent waiting for a processor, and that swamps the comparison. We want the helper to optionally measure each call by its own thread's processor time. Existing single-clock uses must keep working unchanged.

Today SideBySide is a plain class with a private alias Clock fixed to std::chrono::steady_clock. timed() reads that clock before and after calling f, adds the difference to ours_ or peer_, and returns seconds for SetIterationTime. Under many threads on a machine that may run far more threads than it has processors, a call's wall time absorbs scheduling waits. Those waits land on whichever side happened to be preempted, which muddies the ratio against the 1.1 goal. Shared work like cache-line spinning or lock work is real cost and should still count. Waiting is not cost and should not.

I make the class a template, SideBySideBy, over the clock, defaulting to steady_clock. I keep the alias SideBySide = SideBySideBy<> so current callers compile as before. Making the clock a template parameter keeps timed() identical and avoids a runtime switch inside the hot path. I then add ThreadCpuClock, a minimal chrono-style clock (duration, rep, period, time_point, is_steady, now) that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and probably ties the helper to POSIX. Inside the template, the clock's duration and time_point become dependent types and need typename. The benchmark file then uses SideBySideBy<ThreadCpuClock> for multi-threaded cases and keeps its own single-thread runs. A check worth making is that both sides of a threaded case report nonzero CPU time and that the default alias still gives wall-clock results.